When ngtcp2 reports an internal library error, the connection close logic is copied separately into the read-error path, the datagram write path, the stream flush loop and the timer handler. That copying invites drift. I want one consistent behaviour for closing on a library error everywhere. The random callback should also stop ignoring a failure from gnutls_rnd, and the header should drop helpers nobody uses anymore.

Today each failure site builds an ngtcp2_connection_close_error by hand, fills it with ngtcp2_connection_close_error_set_transport_error_liberr, and passes it to close_locked with a "connection error: {}" message built from ngtcp2_strerror. This happens in handle_read_error_locked, write_datagram_step, flush_locked and on_timer. I am declaring one private helper, close_on_library_error_locked, next to close_locked so every site shares it. I prefer that over tweaking each copy, because any change to the message or the error code then happens in one place. notify_pending no longer has a use, so I am removing its declaration and its definition.

In flush_locked I am adding asserts about ndatalen on the WRITE_MORE, stream-blocked and fatal branches. The rand callback will abort when gnutls_rnd fails, because ngtcp2 gives it no way to report the failure. Tests should confirm that each path still closes with the same error text.